The Excel export today writes one sheet built from the texts the table shows, guessing each cell's type from its text. Times end up as text and cannot be sorted or summed as times. The percent format gives "00.0%", so 5% reads as "05,0%". A CRC or computer name made only of digits can lose its leading zeros. Columns keep their default widths, and there is no header freeze and no filter. I want the export to write typed values from the results themselves. It should also add a per-task answer sheet and an item-statistics sheet for each test, so teachers can analyse results in a spreadsheet.

SaveAsExcelFile currently takes the rows of texts the window table shows, one RowTexts per row, header first. For each cell it runs TypedInput, which makes a number out of anything of the form [-]digits[(,|.)digits] and text out of everything else. The result column goes through PercentInput, which turns "66,7%" into 0.667. Guessing types this way is the root of the trouble. A CRC like "00001234" becomes the number 1234, and its leading zeros are gone. Times such as "09:15:02" stay text. The duration cannot be a real duration either, because the table text for it may wrap at 24 hours. The guessing also cannot produce the other views that are wanted, because those need the results themselves and not their texts.

So I will change the signature to take the vector of TTestResult and write each column from its field. Counts and the mark become numbers. The result becomes RightCount/AskedCount, with 0 when nothing was asked, in kPercentFormat. I am also changing that format to "0.0%" so small results lose the padding zero. Texts such as CompName, the masks, CrcText, RemoteIP and EndModeText are always written as strings. Date-times go through SpreadsheetSerial from the DateSerial header. A time of day that a spreadsheet cannot hold falls back to the "hh:nn:ss" text, so an odd date never fails the export. Duration is written as seconds/86400 in a "[h]:mm:ss" format, so it does not wrap. The TypedInput/PercentInput machinery, SheetCell and the <charconv> include all go away, along with their unit test.

The column widths need the widest shown text per column. To get it I reuse ResultRowTexts for the widths of numbers and measure text in UTF-8 code points, not bytes, since the headers and names are Cyrillic. I will wrap the writing in a small writer class. It keeps the first lxw_error and ignores later ones, which replaces the old failure checks inside the loop, and it records widths for a final worksheet_set_column pass. Widths are widest+3, clamped. Headings above groups are written so they do not widen column 0, because a long test title would otherwise blow that column up.

The two new sheets use AllGroups and ComputeItemStatistics from the ItemStatistics code. The tasks sheet shows, per group, a heading, task numbers as header cells, and then one row per result with 1 or 0 from MaskValues. A not-asked task (-1) is left blank. The statistics sheet writes the summary labels from SummaryTexts, with the optional figures as numbers when present. It then writes the item table: percent only when Asked > 0, discrimination and mean time only when present, and mean time rounded to whole seconds in "[m]:ss". Each sheet's writer is seeded with the previous sheet's failure, so one error stops all later work and is reported once. A null worksheet maps to LXW_ERROR_SHEETNAME_ALREADY_USED, as before.

Edge cases. With no results, the table must still have a data row under the filter, so I write a blank percent cell in row 1 and filter rows 0..max(n,1). Task counts per group come from the first result's MaskValues. That is probably safe only if grouping guarantees the same test, which needs a check.

Callers now pass results instead of row texts, and the header must gain the new format constants, the sheet names and the ResultProtocol include. Tests should read back sheets 1–3. They should check that a digit-only CRC stays a string, that times carry the time format with serial values, that the duration exceeds one day without wrapping, that a not-asked task is empty, and that the percent is a fraction. They also need to give fixtures MaskValues.